Commands run during a long piece of work should show their state in that work's busy strip. Today they find the strip only through one hidden global. Nested progresses silently share the outer strip, and any command run anywhere while a progress is alive lands in it, whether it belongs to that work or not. The link between a command and the progress it reports to should be explicit and easy to follow.

Right now BusyProgress's constructor checks a file-level pointer, progressStrip. If the pointer is null, it creates a BusyStrip and stores it there. If it is already set, it creates nothing and leaves its own strip empty. runCommand skips its own "Working..." strip whenever progressStrip is set. So every command, from any caller, is captured by whatever progress happens to be alive. A nested BusyProgress never gets its own strip, and step() writes through the global rather than its member. This coupling is implicit, and reading a call site tells you nothing about where its state will show.

I'll instead pass the progress to runCommand as an optional pointer, defaulting to null. With no progress, runCommand shows its own strip as before. The constructor then always builds its own strip, and the destructor becomes default. I prefer this over keeping the global plus a pointer, because two paths for the same thing would drift apart. The callers that really belong to a batch have to hand their progress on. runPlans passes it through runTransfer, which gets the same defaulted parameter. FileWidget_W's measuring passes its BusyProgress into WDir for both du and the rm of the scratch file. Other runCommand callers probably need checking, since without a progress they now show their own strip. The existing strip test must pass the batch explicitly through runUntil. It should still see exactly one strip text: the progress text when a batch exists, "Working..." otherwise.